The shrink dialog has to place a hand-off file in the task's working folder. It must never replace a file that is already there, including one that appears just before the write. That file may hold someone's work. Today the platform layer cannot create a file only if it does not yet exist.

The platform layer can read a file shared while it is being replaced, but it has no way to write a file that refuses to clobber an existing one. Checking std::filesystem::exists and then writing with a stream leaves a window in which another process can create the file, and our write would then overwrite it. So I am declaring one function, create_new_file, in the shared header. The POSIX side uses open with O_CREAT|O_EXCL, and the Windows side uses CreateFileW with CREATE_NEW. That makes the existence check and the creation one step. O_EXCL also fails on a dangling symlink, so I document that this counts as "exists" and returns false rather than following the link.

Every other failure throws std::system_error carrying the path. The POSIX write loop retries on EINTR. On Windows, WriteFile takes a DWORD, so writes go in chunks of at most 1<<30 bytes. Both sides flush to disk before closing. If a write fails after the file is created, I leave the partial file in place rather than deleting it, and I say so in the comment. The caller, probably the shrink dialog's prepare button, still needs a look to handle false and an exception as separate outcomes.

Tests should pin down these cases:
- A second call on the same path returns false and leaves the first content untouched.
- A dangling link returns false.
- A missing parent directory throws.
- Empty content still creates an empty file.